The board sources no longer match the project's formatting rules. Include blocks are out of alphabetical order because `board/edit/ToolContext.h` was slotted into the wrong place, and some wrapped expressions are misaligned. The code should look the way the formatter produces it, so that formatting checks pass and later edits stay free of noise.

In this file the includes go HitTest, SelectionHandles, ToolContext under `board/edit`, but `board/edit/ToolContext.h` sits at the top of the block, ahead of HitTest. The wrapped ternary at the end of `selectionHoverTarget` also has its `: HoverTarget::None` continuation off by a couple of columns. Neither affects behaviour. They are layout drift that the formatter would flag. The same misplaced ToolContext include turns up across many board sources, so I'll fix them all with one formatter run rather than editing each file by hand. That run also rejoins short templates, collapses trailing comment padding and rewraps long declarations elsewhere.

Since only include order and whitespace change, there is no new logic to test. What needs checking is that the build still compiles, since reordering headers can expose a missing include, and that a formatter check now reports a clean tree.